A MAC typed in lowercase in the device properties, such as "00-1a-2b-3c-4d-5e", is stored lowercase. Incoming element reports carry uppercase hex, so that device is never matched and its reports are dropped. Entered MACs should be stored in one canonical uppercase form so reports match regardless of how users type them.

Right now applyPropertyField strips separators from the "mac" field but keeps the case the user typed, so macText can end up lowercase. The element-report decoder compares macText exactly. The ComparisonOfMacTextsIsExactAndCaseSensitive test pins this down: a device saved with "0000aabbccdd" does not match a report for "0000AABBCCDD". That case-sensitivity is the bug, so the test describes behaviour we no longer want, and I am dropping it rather than keeping a rule that contradicts the goal.

The fix is to uppercase in the property editor, and the PropertyEdit test should expect "001A2B3C4D5E". Normalizing where the MAC enters the system keeps the decoder's index and its lookups simple. Records that already hold lowercase MACs, or that reach saveDevice by other paths, probably still need a look, for example normalizing when saving or loading.